In the end-to-end game tests, some sounds always play over another sound just as loud, a tool's loop for example. They never reach the fixed likeness the tests require, so a scenario cannot wait for them. A test should be able to accept a looser match for such a sound. A passing scenario's folder, with what was heard, should also be keepable for listening.

Today Game::hear polls the capture and calls findAll with the fixed kThreshold, from the cursor up to now. A sound mixed with a loop of equal loudness correlates worse with its template, so it never crosses that bar and the wait runs out. I could lower kThreshold for everyone. That would weaken every other hearing and invite false matches, so instead hear takes a threshold argument that defaults to kThreshold. The name-based overload in the header forwards it too, so existing calls behave exactly as before. The comment there says why a sound would name its own threshold.

Separately, the destructor keeps the folder and saves heard.wav only on HasFailure. When a loose threshold is being tuned, I need to listen to a passing run, so the folder is also kept when CLATTERBOX_E2E_KEEP is set in the environment. A test should show that a sound under a loop is heard at its lower threshold and is still missed at the default.